When an e-mail alert fails to reach the relay server, nobody finds out. The connection can fail, time out, return an oversized reply, or be refused because the request text is unsafe, and the window stays silent. The user believes an e-mail went out when it did not. A failed e-mail alert should be reported in the main window's status bar, with a short reason, and stay visible long enough to be noticed.

Today `WindowAlerts::requestRelay` drives the `CWebSocket` directly. It sets host, port and path, calls `retrieveData()`, and never listens for `dataRetrievalError`, so every failure is dropped. The socket class is also being changed to record why an exchange failed, through `lastFailure()` and `lastSocketError()`. That gives me something concrete to tell the user. I put a `RelaySender` between the window and `emailClient`: it does the send and emits `notSent` with a readable reason. I prefer that to wiring `dataRetrievalError` into `MainWindow` and mapping failure kinds there, because `WindowAlerts` then just calls `send(host, port, pathAndQuery)`. It also makes the reason text testable without building a window. `RelaySender` is declared after `emailClient` in the header, so the client it wraps is constructed first.

In the window, I connect `notSent` once in the constructor and show "E-mail alert not sent: " plus the reason for `relayErrorShownMs`. That is 10 seconds, longer than the 5-second save error, since an alert usually fires while the user is looking elsewhere. When the message expires, the existing `messageChanged` handler restores `pictureLostText` if it is set, so that notice is not lost. The unsafe-request failure from `retrieveData()` is emitted queued, so it still arrives through the connection made at construction.

Tests should check that `send` produces one exchange with the given host, port and path. Each failure kind (socket error, timeout, reply too long, unsafe request) should yield one `notSent` with a distinct reason, and a successful exchange should emit nothing.